The map view can zoom and fit an image, but it cannot plot curves with a legend. A caller that wants, say, one curve per channel must add path items to the scene, pick a pen colour for each curve, keep the colours in step with legend labels, and work out the usable drawing size. The view should do this itself: draw curves in a configurable list of colours, label them to match, clear them and start over, and report a plain integer drawing width and height. It should behave sensibly when there is no scene or more curves than colours.

Today the view holds an image scene and handles wheel zoom, drag and drop, a context menu and animated fitting. Nothing helps with plotting into the view's own scene, the one returned by scene(), which is separate from imageScene_. Each caller would have to match curve colours to label colours by hand. I want the view to own that mapping: one list of QRgb colours, a running index that advances with each curve, and legend labels coloured by their position in that same list.

The core is a small helper that returns the colour at an index, or opaque white when the index is outside the list. Both labels and curves use it, so a curve and its label always get the same colour even when there are more names or curves than colours. Labels are simple text items at scale 3, at x 40, starting at y 30 and 50 apart. Curves are path items drawn with a pen in the next colour and no brush, so a closed path is not filled. Passing an empty colour list to the legend call keeps the current colours, so a caller can relabel without resupplying them. Clearing resets the running index to zero and clears the whole scene, which removes the legend too. That is what I want: a full redraw starts from the first colour again.

The drawing width and height are the scene's extent less one, truncated to an int and clamped between 0 and 1 << 30. An empty or degenerate scene gives 0 instead of -1, and a very large rect cannot overflow the int. With no scene attached, every entry point except curveColors() returns nothing, an empty list, a null item or 0, so callers never dereference a null scene.

The header needs the new declarations, the includes for QGraphicsPathItem and QGraphicsSimpleTextItem, and two members: curveColors_ and the nextCurve_ counter. The counter's type should probably match the helper's qsizetype index. Tests should check that successive curves take successive colours, that curves and labels past the end of the list come out white, and that labels sit at the stated positions and scale. They should also check that an empty colour list keeps the old colours, that clearing starts again from the first colour, that extents come out as expected for zero-sized and normal scenes, and that each entry point behaves correctly with no scene set.